The CLI test harness always captures a child's standard output in a temporary file, so no test can check how the tool behaves when writing its listing fails. Tests need to be able to send the child's stdout to a given path instead, such as /dev/full. That way a test can assert that a listing that cannot be written makes the tool exit with status 1 and print a write-error message, while extraction itself still succeeds.

Right now `run` forks, and the child opens /dev/null for stdin, `out_path` for stdout and `err_path` for stderr, then dup2s them into place. After the wait, the parent reads both capture files into `run_result`. Stdout is never anything but the scratch capture file, so a test cannot make the tool's writes to stdout fail. I'll add an `fs::path stdout_path` to `run_options`. When it is empty, everything stays as it is. When it is set, the child opens that path with the same flags in place of `out_path`. The parent then leaves `result.out` empty rather than reading a file that was never written, or reading /dev/full. Keeping `err_path` captured is essential, because the new test compares `result.err` to the exact text "qvxreader: standard output: write error\n". Choosing by path in the child is simpler than passing a descriptor through the options, and it reuses the existing open-or-`_exit(126)` check. O_CREAT and O_TRUNC are harmless on /dev/full.

While I'm in this code I'll swap `<signal.h>` for `<csignal>` and reserve `args` before filling it. The test should pin down exit status 1, the exact stderr line, and that hello.txt still holds "Hello". It should skip on Windows builds, since /dev/full does not exist there.